The test helpers that measure a decoded MP3 assume the caller asks only for things the sound has. ToneAmplitude and Rms index straight into the samples for any channel and frame span they are given. MaxChannelDifference treats every sound as stereo. A test that asks for a channel or span that isn't there, for example after a decoder change shortens the output or turns it mono, then reads past the samples or compares the wrong ones and gets garbage. Such requests should instead fail the test that made them, with a message that says what was asked for and what the sound actually holds.

Right now ToneAmplitude runs its Goertzel loop and Rms sums squares over frames First to First + Count. Both read Sound.Samples[Frame * Sound.Channels + Channel] and check nothing. A channel that is negative or at least Sound.Channels, or a span that ends past FramesPerChannel(), reads outside the vector or reads the neighbouring channel's samples. MaxChannelDifference hard-codes a stride of 2 and compares Samples[Frame * 2] with Samples[Frame * 2 + 1]. On a mono sound that reads past the end in the second half of the loop. On anything wider it pairs up the wrong samples.

I'll put one shared check in the anonymous namespace and call it at the top of ToneAmplitude and Rms. It takes the sound, the channel, First and Count. It throws std::out_of_range when the channel is outside [0, Channels) or when First + Count exceeds FramesPerChannel(). A span that ends exactly at the last frame still passes, which matches what the loops already accept. The message names the channel, the requested frames, and the sound's actual channel and frame counts, built with std::to_string, so I need the string header. Throwing rather than asserting matters because assertions can be compiled out, while an exception fails the calling test in every build. First + Count could in principle wrap around size_t, but callers pass small frame counts, so I'll leave that alone. MaxChannelDifference gets its own check: it throws std::invalid_argument unless Channels is exactly 2. Only stereo has a left and a right to compare, and a loop over arbitrary channel counts would change what the function means.

The header comments should say that these measurements raise when the channel or span is missing, and that MaxChannelDifference is for two-channel sounds. Tests should pin down four cases: an out-of-range channel throws, a span one frame past the end throws, a span that ends exactly at FramesPerChannel() still measures, and a mono sound passed to MaxChannelDifference throws.